The streaming JSON writers (the list writer and the single-object writer) spend a noticeable share of a long list's time deciding, for every member of every row, whether the member name needs escaping. The names are nearly always fixed string literals that never need it, and the same few are written thousands of times. I want member names checked once, when the code is compiled, so writing a name becomes a plain copy. A name that would need escaping should be rejected at compile time rather than discovered at run time. The output must stay byte-for-byte what dump() produces.

Right now both writers hand a `const char*` to `Writer::key`, which calls `plain_string(name)` on every call. If the name is plain, it reserves room for the quotes, the colon and an optional comma, then copies the bytes. Otherwise it falls back to `put(',')`, the escaping `text(name)` and `put(':')`. Each `add` and each `ObjectWriter::object` goes through this, so a list of hundreds of rows with a dozen members scans the same literals again and again.

The cause is that nothing about a `const char*` says the name was already checked. The names are nearly always literals whose content is known when the code is compiled, so the check belongs there. I will give the writers a small member-name type with a `consteval` constructor from `const char*`. It walks the characters and throws if any byte is below 0x20, at or above 0x7f, a quote or a backslash. Because the constructor is `consteval`, that throw turns into a compile error, and string literals still convert implicitly at call sites. Callers keep writing `.add("id", x)` unchanged.

Other options are worse. Caching plain names at run time still costs a lookup per member. Trusting callers with no check at all could emit broken JSON the first time someone passes an odd name. A compile-time check keeps the guarantee and costs nothing per row.

Inside `Writer` I will split the fast path out as `plain_key(name, first)`, which just reserves room and copies. `key` then becomes: if `plain_string` says the name is plain, delegate to `plain_key`; otherwise comma, escaped text, colon. I keep `key` because other paths that write names known only at run time may still need the check; that needs a look. `ObjectListWriter::key` and `ObjectWriter::key` will call `plain_key(name.text(), ...)` directly. Every `add` overload, the inline forwarding overloads, the `std::optional` template and `ObjectWriter::object` move from `const char*` to the new type.

The edge cases are mostly about what no longer compiles. Any caller that passes a name built at run time, such as `t.c_str()`, now fails to build. The tests do exactly that, so they switch to literals like "key" and "same". Callers elsewhere in the project need a look, and any that really need runtime names will have to go through the `OJson` path or `ObjectBuilder`. The compile-time rule is stricter than "valid JSON": it rejects all non-ASCII bytes even though UTF-8 names would be legal escaped. That is acceptable here, since a rejection is only a build error. I should still check that `plain_string` accepts everything the compile-time rule accepts, so both paths agree on what counts as plain. An empty name passes and still writes `""`. Throwing a string literal is only ever reached at compile time, so there is no runtime exception path.

For tests, the existing comparisons are what matter: the list writer, the object writer and the ordered-list test must keep matching the bytes from `ObjectBuilder` and dump(), now with literal names in place of the runtime ones. The runtime test can't cover the reject path, because a bad literal simply won't compile. A static check that the constructor is usable in a constant expression for an ordinary name is about the most I can pin down there.